A restored state whose stored parameter value is a double lying between two floats does not save back consistently. The attach snaps the parameter to one float, but the tree keeps the unrounded double and saves it. Reading that saved text again can round to the neighbouring float. Saving and reloading any stored number should reproduce the same block and the same parameter values.

Right now prepareRestoredState parses each child's stored "value" with readNumber and clamps it to the parameter's range as a double using jlimit. It writes that double back into the tree, and when there is no number it writes the default converted from 0–1. The attach reads the property as a float and snaps it, so the parameter holds the rounded float. The tree still holds the exact double, though, and that double is what gets saved. A number halfway between two floats is the problem case: its shortest saved text can read back as the other float, so a second load differs from the first, and the saved blocks differ too.

I plan to cast the clamped value to float before setting the property, so the tree holds exactly what the attach reads. Snapping in this function is not my aim; the attach still does that. The default branch already gives a float from convertFrom0to1, so both branches now share one type. A test should store random numbers, exact floats, and midpoints between neighbouring floats for every parameter. It should then check that load, save, load, save is stable in both the block and the values. I'll also update the comment to explain the float cast.